When the start and end markers overlap (the end marker contains the start marker past its first character, or the start marker, minus its last character, contains the end marker), replace_spans takes a separate plain route. If a pass finds no start or end marker there, it hands back the untouched text but never reports the failure, as the normal route does. Callers that ask whether replacement failed get a wrong answer. Both routes should report failure the same way.

Right now plainReplaceSpans runs the passes over the whole text. When findMarker finds no start marker, or no end marker after it, it returns the original text. replace_spans returns that result directly, so the failure path the rest of the function uses, failure(), is never reached on this route. A caller that passes a failed flag sees unchanged text and no flag. The fuzzer checks the fast result against the literal reading and now also compares the two failed flags, so the mismatch would show up there. For example, text "/a" with markers "a" and "/a" finds the start at 1 and no end after it, so it fails silently.

I could thread the flag pointer into plainReplaceSpans. I would rather have it return std::optional<QString>, with nothing when a pass fails. That keeps the helper a pure reading of the passes and leaves replace_spans to map an empty result onto failure(), the same exit the main path uses. Whatever failure() returns and sets then applies to both routes. Probably it is the original text plus the flag, which the new test expects. A failure in a later pass still discards the earlier passes' work rather than returning partial output, as before. A test should pin the "/a" case: the text comes back unchanged and failed is set. The fuzzer's flag comparison covers the general agreement between the two routes.